When a user types a shadda after its vowel instead of before it, the letter box sum and root queries read the marks in typed order. The counted marks and the listed label then differ from the way the text stores the same word. Both should read marks in the text's order, so that either typing order gives the same result.

Today LettersSum takes `chosen` as given. With `chosenLettersOnce` it first passes it through DistinctChars, then walks each character and looks up its LetterKey among the box lines from index 2 on. A shadda typed after its vowel is therefore met, counted and listed in a different order than the stored text has. ParseRootQuery's normalised has the same problem for root queries. I mean to reorder the marks into stored order before anything else happens, using marksInStoredOrder from base/mark_order.h. In LettersSum that happens before DistinctChars, so the deduplicated letters and the label keep the text's order. Reordering only at the label step would still let the counts follow the typed order.

The digits-only branch is probably unaffected, since it holds no marks. The header comments for LettersSum and ParseRootQuery should say that marks are read in the text's order. A test should type a vowel then a shadda and check that the label and sum equal those for shadda then vowel, both with and without `chosenLettersOnce`. A root query should likewise parse the same either way.